The station lock test is flaky on server databases. After a gateway closes its session, the server takes a moment to end the backend and release that session's locks. So an immediate re-acquire from another session can fail. The test should tolerate that short delay while still proving the station becomes free.

Right now the test closes the first session, resets `a` when the database is SQLite, and then expects one `d.Acquire(*second, db.dbPath(), 3)` to succeed at once. On a server backend, closing the client side does not drop the session's locks synchronously. The server frees them once the backend process has ended, which can be slightly after `Close()` returns. The single attempt therefore races that cleanup. I don't want to raise the acquire's own argument of 3 or make `Close()` block in production just to suit a test. Instead I'll retry the acquire up to 50 times, sleeping 100 ms between failures, and stop at the first success. That bounds the wait at about five seconds.

The test must still fail if the lock is never released, so the final `EXPECT_TRUE` stays on whether any attempt succeeded. On SQLite the first try should normally succeed, so nothing changes in practice there. I need `<thread>` and `<chrono>` available, and I should probably check whether they are already included. Other places, such as the journal and crash-recovery tables, are moving to `CreateOwnTable` alongside this, but this test only needs the retry.